Several C++ sources in the project don't match the formatter's output. Some lines run past the column limit. Some long printf calls put their format string on the opening line instead of wrapping all arguments together. Some if/else chains sit on single lines. Running the formatter now produces unrelated noise in every diff. The sources should be reformatted to the configured style with no change in behavior, so that format checks pass cleanly.

In this benchmark's main, two std::printf calls open with the format string on the same line as the call. Their argument lists are aligned under that string. One is the per-round line reporting tolmek_to_tlmk, zstd -1 and polars write_zstd1 timings. The other is the peak RSS summary. The rest of the tree has the same kind of drift: over-long lines and compact if/else chains. The formatter wants to lay both printf calls out differently. It breaks right after the opening parenthesis and puts the concatenated format literal and the arguments on their own indented lines. I'm taking the formatter's layout as-is rather than shortening or splitting the literals by hand. Rewording them would change the benchmark output, and anything that parses those lines could break.

The only rule is that the tokens stay exactly the same. The adjacent string literals still concatenate to the same text, and the arguments stay in the same order: r + 1, ms, peak - before, base.back(), peer.write_ms in the first call, and median(extra_mib), frame_mib and the per-row-group estimate in the second. The other files get the same purely mechanical treatment. There is nothing new to test. Rebuilding and checking that the formatter reports no further changes is enough, and a benchmark run should print the same lines as before.